When a video window is attached to a filter graph that has already rendered and started a file, the picture may never appear. Playback began without any video output, and binding the renderer afterwards should pick the video up and continue from the current position. The file should still end, and report completion, exactly once. The video window tests should also stop assuming the software renderer, since under Xvfb the OpenGL renderer is used.

The existing tests cover renderer choice, binding across activation and mode changes, and drawing frames when the window is set up before the file plays. The drawing test has "SoftwareRenderer" in its name, which no longer fits. The same test runs with whatever renderer the platform allows: software on the offscreen platform, OpenGL under Xvfb. I'm renaming it and updating the header comment to say so.

The gap is late binding. The engine can open and start a file with no video target, and a window bound afterwards may get nothing to draw. Judging by the engine binding signature in the fake target, bindEngine now takes an extra callback. That is probably a way for the engine side to be told when a target arrives, or to tell the target to refresh, so a late attach can re-enable video output. Rather than reopening the file, which would restart it and could fire a second completion, the fix should attach video to the running playback in place. That is why the test checks both that frames arrive and that completion fires once.

The new test activates the graph, renders and plays the mp4, and pumps 100 ms. Only then does it create, size and show the window and set its filter graph. It waits for framesDrawn() to exceed 3. Then it waits for completion, pumps another 100 ms to catch any late duplicate, and expects exactly one completion. This pins down that binding late neither loses the picture nor restarts the file.